The tests that need a request which never finishes, the "/never" route in `FollowsTheLoadState` and `PageNavigatingItselfIsANewLoad`, register a response with an empty body. That route should reliably stay pending, so the stop and navigation-generation checks really exercise an in-flight load. They should not depend on how the server treats an empty body cut off at zero bytes.

Both tests route "/never" to `HttpResponse::ok({})` with `sendingOnly(0, HttpResponse::Ending::Hang)`. The intent is a response that sends nothing and then hangs. But with an empty body, "send only 0 bytes" is also "send the whole body". Whether the hang still applies, and what length the headers advertise, then depends on the test server's handling of that degenerate case, which I still need to check. If the server or the browser treats the response as complete, `FollowsTheLoadState` could see the load end on its own before `m_browser.stop()`. The image in `PageNavigatingItselfIsANewLoad` would also stop holding the page's load open. The `{}` argument is also less clear than it could be about which body type it builds.

I'd rather not change `sendingOnly` semantics for everyone. The smaller fix is to give the response a non-empty body, "never sent", so cutting it at zero bytes is plainly a truncation and the connection stays pending. The text also says what the route is for. Both call sites need the same edit. The tests should still assert that the request reached the server via `requestCount`, and that `stop()` or self-navigation, not the response, ends the load.